Power notification handlers get the raw system message codes as plain 32-bit numbers. Each handler has to compare them against the magic constants for "will sleep" and "has powered on" and decide what to do with every other code. Handlers should instead receive a small typed set of power events: sleep, wake, and anything else.

Right now the header defines kMessageSystemWillSleep and kMessageSystemHasPoweredOn as raw std::uint32_t values. PowerNotificationHandler::callback takes a std::uint32_t messageType, so the controller and the scripted test notifier both deal in hex codes. Nothing at the type level separates a sleep/wake code from any other number. Tests also have to pass these magic values to deliver(). I want a scoped enum with three cases. The third case, for anything else, matters because the system sends messages the program doesn't care about, and those must still be acknowledged through allowPowerChange() with the messageArgument.

I'm keeping messageArgument as std::uintptr_t, since it has to go back to the system unchanged. The platform adapter still needs a look, so I can map the raw codes to the enum at the edge, and any unknown code must become Other rather than being dropped. ScriptedPowerNotifications::deliver and the controller's handler switch to the new type. Tests should check that sleep and wake are logged with the charge, and that Other is acknowledged with nothing logged.